When the Lua listener of a UIListViewExTwo calls refreshView or updateAll from inside itself, the list hands items back to the listener again. This nests without end and hangs the client. Such a reentrant call should be refused and reported, and the client should keep running.

Today refreshView and updateAll recompute m_firstIndex and fill every item by calling the script handler. Nothing notes that a fill is already running. So a listener that asks for a refresh starts a new fill from inside the old one, and that repeats until the client hangs. CCTableView has the same loop through reloadData and its count handler. The shared DataPass helper gives both widgets one model: an operation that feeds data to the listener runs inside a pass scope. A reload is checked first with mayReload and is declined if it arrives during a pass. I would rather do that than add a bool flag to each widget, because the guard and its single report then sit in one place.

In the header the list gains the include, an m_dataPass member and a comment saying that the two reload calls are refused from within the listener. The scopes go on onEnter, update, refreshView, updateAll and updateIndex. updateIndex opens a scope but is not guarded itself, so a listener can still update a single row. A test should call refreshView from the listener and assert that the listener runs a bounded number of times, the refusal is reported once, and the client keeps running and drawing frames.